The compile command takes a relative `--script` path from the project file's folder instead of the current folder. So `korvanthiel-cli compile dir/proj.tlk --script out.erm` writes somewhere other than where the user pointed. Only the project's own stored script path should be taken from the project's folder.

A `SOURCE_DATE_EPOCH` that is not a valid number of seconds is silently ignored, and the clock is used instead. That breaks reproducible builds without warning, so it should be refused with an error.

A missing script file should produce an error that names the path.

Right now `Compile` fills `script` either from the `--script` argument or from `project.ScriptFile` (converted from Windows-1251). After that, any non-empty relative `script` is joined onto the parent folder of `projectPath`, whatever its source. That is why a path typed on the command line, which the user naturally means relative to the current folder, is quietly moved next to the project file. The help text even documents this ("A relative script path is taken from the project file's folder"). So the text has to change along with the behaviour. It should now say that only the project's own script path, when relative, is taken from the project's folder.

The fix is to move the relative-path join inside the `if (!haveScript)` branch, so it only touches the path that came from the project. I considered keeping the join outside and marking where the path came from. But the branch already marks that, and an extra flag would add nothing. A comment there explains the split: the stored path belongs to the project, and the argument belongs to the caller. The `u8string` round-trip stays the same, so non-ASCII paths keep working.

`Stamp` currently calls `strtoll` and accepts the value whenever `end` lands on the terminator. Otherwise it falls back to `std::time(nullptr)`. That fallback is the problem: a typo in `SOURCE_DATE_EPOCH` gives a build that differs on every run, with nothing to show why. Overflow is also accepted silently, because `strtoll` clamps and sets `ERANGE`, and the old code never looked at `errno`. Negative values pass too. I will set `errno = 0` before the call and refuse the value if `errno` is non-zero, if there is trailing text, or if the value is negative. In each case it throws `kv::Error` with the offending text. An empty or unset variable still means "use the clock", as before. `strtoll` still skips leading whitespace and accepts a plus sign, and I leave that alone. This needs `<cerrno>`, and I will also add `<cctype>` for the `std::tolower` that `EndsWithIni` already uses.

I will call `Stamp()` once into a `const` local before compiling. That way a bad epoch fails before any script work starts, and stays outside the new `try`. The `try` catches only `kv::ScriptNotFound` and rethrows it as `kv::Error` with the path appended, or "(no script file given)" when `script` is empty. That exception's message probably comes from shared code also used by the editor window, where no path is needed. I am rewrapping it here rather than changing it at its source, so the window's text stays as it is. It still needs a look whether the top-level handler in `main` prints `kv::Error` text and returns non-zero for both new errors, as I expect.

There are a few formatting touches along the way: `kUsage` is re-indented, the `tolower` loop is split onto two lines, and the output line is rewrapped. None of these changes behaviour. The "Compiled N dialogs into PATH" message now prints the `--script` path exactly as given.

Tests should check the following.

- A relative `--script` run from a folder other than the project's writes into the current folder.
- A project whose stored script path is relative still writes next to the project file.
- An absolute path works either way.
- `SOURCE_DATE_EPOCH` set to "abc", "12x", "-1", or a value past `long long` range makes the command fail with the variable named in the message.
- A valid value gives the same stamp on two runs.
- A missing script file gives an error containing its path.
- An empty script path gives an error containing the "no script file given" note.